The OUTFILE parsing code and the helpers it relies on still use terse, opaque names: the settings fields `ioutfl` and `outfnm`, the keyword helpers `QABMCH`, `QABEQL` and `IABNDX`, the validator `DIVART`, the message routine `mxmess`, and `expand_file_spec`. A reader cannot tell what these hold or do without digging through comments. Rename them throughout so that each name says what it means, such as the kind of output file, the file path, and keyword matching. Behaviour, messages and error numbers must stay exactly as they are.

Today `parse_outfile` clears `s.ioutfl` and `s.outfnm`. It then loops over subcommand tokens and uses `host::IABNDX` to pick FXMODEL or FXPARAMETER. The file token goes through `read_file_spec`, which calls `expand_file_spec` to turn a leading "~/" into HOME and report whether the path can be created. Finally it sets `ioutfl` to 2 for FXMODEL and 1 otherwise. Nothing here is broken. The cost is that these cryptic names force readers back to the header comments, which currently spell out things like "FXMODEL (ioutfl 2)" and "FSPEXP: ..." just to decode them.

I'll rename the fields to `outfile_kind` and `outfile_path`. The kind stays an int with the same 1/2 meaning, so the PMML writer's `pmml_document(s, e, s.outfile_kind)` keeps its contract. Introducing an enum would be clearer still, but it widens the change beyond a rename. `expand_file_spec` becomes `expand_file_name` and its parameter becomes `name`. The host helpers become `keyword_matches`, `keyword_equals`, `keyword_index` and `is_valid_variable_name`, and `mxmess` becomes `issue_message`. Both `keyword_index` overloads, the span one and the initializer_list one, must be renamed together. The initializer_list overload forwards to the span one, and the span one calls `keyword_matches` internally.

Every caller has to follow. That includes the subcommand table lookup, `is_keyword`, the PMML header comments that list MixSettings fields, and the tokens unit tests. The other renamed MixSettings fields, such as `fixed_covariance` and `n_observations`, probably need a sweep of their users as well. The compiler will catch any missed reference in code. The existing keyword-matching tests, updated to the new names, should still pin down the abbreviation rules: at least three letters, comparison on eight characters, and no abbreviation for `keyword_equals`. An OUTFILE test should check that `outfile_kind` is 2 for FXMODEL and 1 for FXPARAMETER, and that the path is HOME-expanded.